A mailbox's id is a plain writable field, so any code holding a mailbox can change it after the fact. That would quietly break everything that matches check results, outcomes and typed credentials back to a mailbox by id. A mailbox's id should stay fixed for the mailbox's whole life and only be readable from outside. A check record that has not yet been tied to a mailbox should also carry a defined "no mailbox" id, not an undefined one.

Today the check cycle reads `mailbox.Id` directly as a data member. `AllIds` collects it for every entry in `settings_.Mailboxes`. `StartOne` copies it into a `TChecked` when the mailbox is unreadable, and `Judge` does the same for a finished check. `Outcomes` uses it in a `find_if` to pair each configured mailbox with its entry in `outcomes_`. All of this assumes the id never changes, yet nothing enforces that. Making the member `const` would be one way to enforce it, but it would probably stop `TMailbox` from being copy-assigned, which settings editing and vector handling likely rely on. I prefer to keep the id private behind a read-only `Id()` accessor, so the struct stays assignable while callers can only read. Every reader then switches from the field to the call. In this file that means those four places. Elsewhere that includes at least the credential lookup in `CheckAtOnce` that compares `mailboxes[i]->Id()` with `mailbox.Id()`. Any other readers across the project still need a look.

Separately, `TChecked::Id` has no initializer. It looks like an enum, so a default-constructed `TChecked` holds an indeterminate value until it is assigned. I give it `TMailboxId::None` as its default.

Tests should pin down a few things. `AllIds` returns ids in settings order. `Outcomes` still lines up each outcome with the right mailbox, and gives an empty `TMailboxOutcome` when nothing was recorded. An unreadable mailbox's failure is recorded under its own id.